A page listing a huge number of phone numbers, e-mails or QQ numbers makes contact extraction take minutes, because each value is compared with every value already kept. The result must stay the same (each value once, page order, case ignored), but in linear time.

Today ExtractContacts calls AddTel, AddMobile, AddEmail and AddQQ once per match it keeps. Each goes through AddUnique, which probably scans the whole list for a case-insensitive equal. So a hostile page with a hundred thousand numbers costs quadratic work. I will add a bulk AddAllUnique, declared beside TComPanyInfo. It builds an unordered_set of the CaseFold of the existing entries, then appends each new value whose folding is not yet in the set. Two strings that are equal ignoring case fold to the same string, so this keeps the same result. It also catches duplicates within the batch and keeps the first occurrence in order. I still need to confirm that AddUnique really compares through CaseFold.

ExtractContacts will collect the filtered matches into a kept vector, moving them out of matches_. It then makes one bulk call per list, and e-mails pass matches_ directly. The test should use tens of thousands of distinct numbers, each repeated once with e-mails in a different case, under a watchdog. It should check the counts, the order, and that a second page adds only new values, ignoring case.